When a file is replaced, its whole contents are flushed to the disk only at the end, just before the rename. On large outputs this leaves one long wait at the finish, with nothing else left to overlap it. The wanted outcome: a replacement file's data starts going to the disk while it is still being written, so the final flush has less left to do.

Today TextWriter sends bytes to the file in two places. Drain writes out the buffer, and PutBeyond writes an oversized chunk directly after draining. Both call WriteAll, then add to written or set failed. Nothing asks the system to write anything back early, so the FlushToDisk before a replacement's rename has to push out everything at once. I want one helper, WriteOut, that both paths go through. It does the write and the bookkeeping in one place, so the flush-behind logic sits in a single spot and the duplicated failure handling goes away. PutBeyond's large-write branch then becomes Drain followed by WriteOut.

After a successful write, the helper compares written before and after, divided by kFlushBehindStep. When the write crosses one or more step boundaries, it asks StartFlushing for the range from the last boundary at or below the old total up to the last boundary at or below the new total. One large write can cover several steps, and this handles that in one call. A tail shorter than a step is never hinted, and the final flush covers it. The new flag is reset in StartWriting and only set by the replacement path, so ordinary writers keep their current behaviour. StartFlushing is best-effort, and a no-op on Windows.

Tests should pin down three things. Written totals and failure handling must stay unchanged. A write exactly reaching a boundary must trigger a flush. Writes below a step must not.